The track list's spare width goes to the last column, and the saved column widths include that stretch, so the stored sizes drift whenever the window is resized. The title column should take the extra room, and only the widths the user actually drags should be remembered.

Today the header has stretchLastSection on, so the rightmost of the five columns absorbs whatever width the viewport has spare. ColumnWidths reads listView_->columnWidth live, so what gets persisted is the stretched width, not the user's choice. The title is column 0, and that is where extra space is useful. I'll keep the user's widths in a member array, seeded with defaults and sanitised in SetColumnWidths: anything outside 0 to 2000, exclusive, becomes 80. ColumnWidths will return that array, and a fitting routine will apply columns 1–4 as stored and give column 0 its stored width plus any positive spare. Spare is clamped at zero, so a narrow window never shrinks the title below its stored width.

Turning off stretchLastSection is required. A sectionResized handler records drags and refits. My own setColumnWidth calls also emit sectionResized, so a flag must suppress the handler while fitting, or the fitted title width would be stored and recursion would follow. Viewport resizes need a refit too. I'll install an event filter on the viewport; the existing eventFilter probably needs a resize case, which still needs a look. A test should resize the window and check that ColumnWidths is unchanged while column 0 fills the view. It should also check that dragging column 2 stores exactly the dragged width.